Reading point styles needs the text area's position worked out up front for every point, even for subtypes that carry no text. Any cost or failure in finding that position then hits every point. The text position should be found only when a subtype actually reads text, with errors raised in the right order.

Right now `PointRecordReader::read_style` takes `text_start` as a plain int64, so the caller computes it before the call, whatever the point's type. Only subtypes 0, 4 and 5 ever use it, in the seek to `text_start + head.text_offset` after the body is read. Whatever the caller does to locate the text area (probably reading a header or section table) runs, and may fail, for points that never touch text. An optional or sentinel value would still make the caller resolve it first. So I'll take a `std::function<int64_t()>` and call it only inside the text branch. That keeps the order: a body cut short still fails as the struct error before the text position is looked up. I'll also switch that seek to `seek_checked`.

The header then needs `<functional>` and drops `<string>`. I have to confirm that `std::string` in `PointStyle` still arrives through `binary_file.hpp`. Every caller must now pass a lambda, and those call sites still need a look. A negative `text_count` still seeks and reads nothing. Tests should pin down three things. A non-text subtype must succeed even when the text-start callable would throw. A text subtype must call it exactly once. A truncated body must fail before the callable runs.